Gathering the party's gold into one character is worked out inside the item/party menu code with its own loop over party slots and its own clamping helper. Party-wide actions are meant to share one set of rules. Collecting gold should behave the same wherever it is triggered. A full purse keeps the overflow with its owner, a duplicated party entry is emptied only once, and no gold appears or disappears.

Right now CollectGold walks game.Party up to PartyCount and six slots. It skips invalid or repeated members by pointer and sums everyone's gold into a long long pool. It then hands the pool back, first to the taker clamped by ClampToLong and then, clamped, to each other member. That works, but it is a private copy of party iteration and saturation logic that the party module is gaining anyway. It also redistributes a summed pool, so a negative balance on any member lowers the taker's total. I will move the behaviour into the party module as GatherGoldInto(game, rosterIndex). The menu action keeps its ValidCharacter guard and its message and just calls it. ClampToLong then has no user and goes.

The shared routine goes member by member through MemberIndices. It seeds a seen list with the taker so the taker and duplicate indices are skipped. From each member it moves only what fits under INT32_MAX, clamped to at least zero, so negative balances are left where they are rather than pooled. Tests should pin several things down. The party's total gold is unchanged. The taker stops exactly at the cap and the remainder stays with the others. A character listed twice is drained once. A member with negative gold keeps it and the taker's gold does not drop. An invalid roster index changes nothing.